In the holiday picture dialog, choosing an entry to show or edit can open the file chooser or the picture editor by itself, as if the user had clicked the Symbol or Bild option. Only a real click on one of these options should open them. Until then, the metafile-symbol test cannot run reliably and stays disabled.

FelderZeigen fills the fields for the selected TFeierBild. Part of that is setting the kind of picture: it turns off the group's exclusivity, unchecks RBBild and then checks the matching button. RBBildClick and RBSymbolClick only look at Editing() and whether their button is checked. So when loading checks a button during editing, the handler probably runs as if the user had chosen it. RBSymbolClick then opens the file chooser, and RBBildClick likely opens the picture dialog. I will add an FLaden member that both handlers test first. I set it with a QScopedValueRollback at the top of FelderZeigen, so it goes back to its old value on every exit path, early returns included. I prefer this to blocking signals on the radio buttons, because blocking could also hide updates that other slots rely on. The member still has to be declared and set to false in the header.

I will re-enable ASymbolMustBeAMetafile. The file chooser fills its folder tree before it shows, and that lets timers run, so a one-shot WhenModal is not reliable here. Instead a repeating timer rejects TDlgOpenFile whenever it is the active modal widget and counts each time. The test should then expect exactly one opening, the one from the real click.